On the radar overlay that introduces new people to follow, the dark shade has a lit hole around each user's card. Today those holes come from one stretched picture, so their soft rims probably don't follow the card's rounded outline and can show visible steps or corners, depending on the card's size. The device's own pin also sits under the shade, which dims it and makes its connect prompt hard to read. Each hole should be a soft, rounded glow that fades out smoothly whatever the card's size. The user's own pin, both its card and its point, should stay fully lit.

`showOverlayView` builds a bitmap of "spots" the size of the overlay image view. For each user's card that fits on screen, it draws the `kShadeImage` asset stretched by its caps into `bubble.insetBy(-feather, -feather)`, with a 14-point feather. It then sets `inverseAlpha` of that bitmap as the overlay image, so where the spots are opaque the shade is clear. The cap inset is `floor(min(w, h) / 2) - 1` of the asset. That leaves a thin middle strip that gets stretched to whatever the card needs. The corners keep the asset's own geometry, which probably doesn't match the card's corner radius or the feather constant. That is likely where the kinks and steps in the rim come from. Tuning the asset or the constant would only move the mismatch to a different card size.

So I'd rather compute the light directly. For each pixel near a card, I take the distance from its centre to the card's rounded outline, as a signed distance to a rounded rectangle. Inside the outline the light is full. Outside it, the light falls off with a smoothstep over the feather. That makes the rim continuous and free of corners by construction, for any card size. I'll set the feather to 16 points and the corner to 10 to match the cards, clamping the corner to half the card's width and height so small rects stay valid.

Where spots meet, I keep the brighter alpha rather than compositing, so overlapping glows never darken each other. Working per pixel also drops the graphics context and the named image from this method. I still need to check whether the asset is referenced anywhere else before deleting it.

A few details need care. The bitmap is created from the view's point size, but it may have a pixel scale, so I map pixel centres through `spots.scale()` and clip the loop bounds to `pixelWidth`/`pixelHeight`. The feather region can run off any edge of the overlay. Everything stays guarded by `spots` being non-null, as the current code does.

For the own pin, after the early return when `usersToFollowSet_` is empty, I look up `radarMapView_->userLocation()` and its annotation view. If the view exists and isn't hidden, I light its bounds converted into the overlay view, outset by 2 points so the pin's point tip is fully covered and not left at the start of the fade.

The test should pin down both outcomes on the inverted shade. First, sample points near the own pin's top corners, its middle and just above its bottom tip, and check that each is nearly transparent. Second, walk outward from a card's top side, its left side and diagonally off its top-right corner. Along each walk, the shade alpha must never fall back by more than a small tolerance and never jump by a large step, and it must reach nearly full shade within about 24 points. That catches both a stepped rim and a glow that never fades out.